Several source and test files no longer match the project's formatting rules. The detail-view tests are one example: a quoted include sits out of sorted order, the hand-aligned case tables use a different column layout from the formatter's, and one assertion runs past the line length limit. Other files have switch statements and long calls in the wrong style. As a result, running the formatter rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the detail-view test file, "views_fixture.h" is included ahead of the "viewer/en50160/en_record.h" and "viewer/views/en_detail.h" headers. A sorted include block puts it last. The table of cases in the DetailAxis WorkedValues test pads its columns more widely than the formatter aligns them. In the verdict test, the initializer of button and lamp pairs is wrapped differently from how the formatter lays it out. In HarmonicOrderChangesRedrawTheView, the EXPECT_EQ around std::count_if is a single line longer than the column limit. None of this affects what the tests check.

I want to run the project's formatter over the files rather than adjust spacing by hand. Hand edits would only drift again, and the point is that a formatter pass becomes a no-op. Making every edit in this one pass also keeps the diff purely mechanical, so a reviewer can skim it knowing no logic moved. The same pass reaches the other files. Switch statements lose their indented case labels, and one-line cases such as "case DetailThd: ...; break;" are split onto separate lines. Long aggregate initializers in detailCriterion are broken one field per line. A few over-long calls and EXPECT_EQs wrap, and a couple of short ones join back onto one line.

The one edit with any possible effect is the include reorder. Moving "views_fixture.h" after the viewer headers only works if each of those headers is self-contained and does not rely on the fixture being included first. I expect that holds, but the build has to confirm it. The same applies to the matching reorder in the phasors test file. Reformatted initializer lists keep the same values in the same order, so the tables of cases remain identical.

No new test is needed, because behaviour does not change. The existing suite, including DetailAxis and the DetailView fixture tests, should build and pass as before. A second formatter run over the touched files should leave them unchanged.